When config.xml in the chosen directory exists but may not be written (it is read-only, belongs to another user, or is actually a folder), the writer still says either that config.xml "could not be created" or that it "could not be written (is the disk full?)". Both messages point the user the wrong way. The wanted behaviour is a distinct warning for this case, saying the file cannot be written because of its permissions or because it is a folder, and that nothing was changed. Also, the user's own files whose names merely look like temporary files should now be counted as candidates rather than silently skipped.

WriterRun::Run opens the AtomicFileWriter on mappingPath_. On failure it shows one fixed message about creation. Finish shows one fixed message hinting at a full disk if the writes or Commit fail. The writer now knows why it refused. Its Open and Commit set a TargetRefused flag when the existing target may not be replaced. So at both places I pick the message on that flag. The new text goes in one string_view constant so the two sites cannot drift apart. The old messages stay for the other failures, meaning no temporary file, a failed write, or a failed move. Commit re-checks the target because its state can change while the file is written, so Finish has to test the flag too, not only Run.

The other part concerns platform::IsTemporaryName. Both IsCandidate and CountingPass dropped any entry with a temporary-looking name. The comment in Run says the writer is opened only after the listing has been taken. That means the job's own temporary file can never be in the entries. The filter therefore only hid real user files that happen to look temporary. I remove it from both places. A directory still counts as a non-candidate, and the mapping file is still recognised through IsMappingFile, which compares with SameFile. I leave a short comment on IsCandidate explaining why no temporary-name check is needed. Whether IsTemporaryName still has other callers needs a look.

Tests should check these cases. A read-only config.xml gives the new warning from Run and leaves the file untouched. A config.xml that is a folder gives the same warning. A target that becomes read-only between Open and Commit gives the new warning from Finish. A plain write failure, using the failAfter_ hook, still gives the disk-full text. A user file with a temporary-style name is now counted.